Today, if something like a cleaner of the temporary folder deletes the receive stores' files while the host runs, the lists stay only in memory. The received message ids and the request-id participants are then lost at the next run. The stores should notice at a later use and write their files again with what they hold, so that a restart still finds them.

Both ReceivedMessageIds and MessageRequestIds read their file once and keep the list or dictionary in memory. Writes go to the file queue through BackgroundFile. The header comments cover a file that is missing, unparsable or unreadable at read time. They say nothing about a file that vanishes after it was read or written. Nothing puts such a file back, so a later run starts empty. That brings back duplicate delivery and failed answers that cannot name their participant. The work belongs in the shared BackgroundFile: a use checks whether the file was taken away and rewrites it with what the object last wrote or read. I would not add a per-store check, since UserDefaults needs the same thing. Judging by its tests, BackgroundFile paces the look by a kRemovalLookInterval, and UserDefaults' comment puts that at once a second. It also logs a line through WriteFailureLog::note.

So the header comments only need to say this. In ReceivedMessageIds, a file taken away is written again at a use that comes a second or more after the last look, and MessageRequestIds does the same. A test should remove the whole data root from another process and fast-forward by the interval. Then it should use each store. A duplicate delivery writes nothing of its own, but it still has to trigger the rewrite. The test should check two writes per file, and that a fresh store finds the ids and the participant.